In the anonymous namespace, the comment that explains the SQL fragment for trays marked deleted but kept for stored sessions sits above HasRow, which is the wrong function. The comment should describe the function it really documents, so readers are not misled about what HasRow does.

At present the block comment about tray rows marked deleted in the preferences, and about older files that have no table of them, sits directly above HasRow. That comment is then followed by HasRow's own one-line comment. HasRow only runs a query and reports whether a row came back. The text about SQL that is true for a deleted tray describes DeletedTray, which checks sqlite_master for tblDeletedTrays and builds that condition. So a reader scanning HasRow gets two stacked comments, and the first one is wrong for it.

I plan to move the block, unchanged, so it sits right above DeletedTray, leaving HasRow with only its own comment. I'm not rewording it, because the wording already fits DeletedTray, including the case where an old file has no table and every tray is offered regardless of IsVisible. This is a comment-only move, so behaviour stays the same and no test is needed beyond the build still compiling.